The regexp tests and the regexp source file do not match the project's automatic formatting. The trailing comments on the test tables sit in a hand-picked far-right column, some entries are wrapped by hand in places the formatter would not choose, and a few long declarations in the source are split the same way. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and trips any formatting check. I want both files brought into line with the formatter's output, with no change to what the code or the tests do.

The case tables in the test file (compile_cases, sub_option_cases, sub_exec_cases and parse_cases) carry trailing comments that were lined up by hand in one wide column, well to the right of most entries. Some rows of replace_cases are also broken at spots that leave one line shorter than the formatter would fill and push the rest onto the next. The RegexpVariables initializer in SubParseBuildsReplacement packs two pairs per line, padded into columns. The regexp source file has the same habits: its block of static constants has comments in a hand-chosen column, and a few long expressions and the regexp_pieces_parse signature are wrapped by hand.

The formatter sees these layouts differently. It aligns trailing comments only across a run of consecutive commented lines, one space past the longest entry in that run. A row without a comment, such as the "^B$" case, ends the run, so a commented row standing alone keeps its comment right after the code. It also fills each line up to the column limit before breaking, and it puts the elements of a braced list on separate lines once they do not all fit on one. Hand alignment keeps breaking whenever someone edits a table, and every later formatter run rewrites these lines. That is the whole problem: style, not behaviour.

I could keep the hand layout and fence the tables off from the formatter. But that leaves two styles in the tree and puts the upkeep on whoever next adds a case. Accepting the formatter's output is the cheaper path, so I run the formatter on both files and change nothing by hand.

A few spots need a check so that no value changes. In parse_cases, the long variable case is written as two adjacent string literals, "x@" followed by the run of digits. The formatter moves the second literal and the expected result onto their own lines. They are still adjacent literals, so the compiler joins them into the same single string. The cases that build std::string with an explicit length of 5 must keep that length so the embedded NUL survives. Re-wrapping the arguments leaves those calls intact. In the source, the conditional in reg_sub_exec and the pcre_exec probe in regexp_recursion_limit are only moved to a new line after the assignment, with the same operands and order. The constants keep their values, and only the spaces before the comments change.

Nothing else should need to change. No identifiers, values or control flow differ. The same formatting pass probably applies to other files in the project, and those are worth a look, but they do not affect this work.

For testing, the existing suite is the check: every table row must give the same result as before, so compile, sub-exec, parse and replace cases should all pass unchanged. Beyond that, running the formatter again over both files should leave them exactly as they are. That confirms the layout is stable and will not come back as noise in the next change.